When the pool's thread count is set well above the number of CPUs the process may use, the BLAKE3 multilayer walk still hands each worker one chunk. The workers then only take turns on the few CPUs, and that wastes time. The walk should make use of what it knows about the CPUs so that an oversubscribed pool runs about as fast as the hardware allows. The result has to stay bit-for-bit identical to the one-chunk-per-worker walk for every thread count, step count and seed. The walk tests should cover pools whose thread count exceeds their CPUs.

Today the walk tests are parameterised on a bare thread count. The fixture builds `WorkerPool::create(GetParam(), start_posix_thread)` and the suite runs 1, 2, 3 and 4 threads. In every case the pool has as many CPUs as threads, so each worker walks exactly one chunk of a layer. That is also the only schedule the walk knows today. A pool of, say, sixteen threads on two CPUs gets sixteen workers time-slicing two cores, and nothing in the walk can do better because the pool carries no notion of CPUs.

The pool now records how many CPUs its workers share. `create` takes an optional `cpus` argument, where 0 means one each, and it is clamped to the thread count. The global pool fills it from the available parallelism. The walk then splits a layer's chunks into contiguous groups, as few as keep every CPU busy, and a worker walks its group side by side in vector lanes. I prefer this to the obvious alternative of simply shrinking the pool to the CPU count. The thread count is part of the walk's definition: it fixes the number of chunks, and so the hash. Grouping changes only the schedule. That invariant is the thing to protect.

For this file, the parameter becomes a small struct of threads and CPUs. Existing cases keep CPUs at 0 so they behave exactly as before. New shapes exercise grouping: 5 on 1, 9 on 2, 16 on 2, 33 on 2. These cover an uneven last group, since with 9 chunks on 2 CPUs the groups are 5 and 4, and the many-lanes case. `SmallStepCountsAllWalkOneStep` has to read `.threads` now. Because a struct has no readable default name, the instantiation needs a name generator. I'll build it from `std::to_string`, which means including `<string>`.

The parameterised tests compare a pool against itself or against fixed properties. They don't prove grouping matches the ungrouped walk. So I want a dedicated test that, for 3, 5, 9 and 17 threads, computes the result on a one-each pool and checks pools of the same thread count on 1, 2 and 3 CPUs give the same `Blake3Pool`. The step counts matter. One step is the degenerate case. A moderate 40 steps per chunk is the normal case. Past 4096 steps per chunk there is a cancellation check inside the chunk walk, so 4100 per chunk forces the lanes to cross it together and resume correctly. A non-square 90×70 grid and a non-empty seed keep the inputs from being trivially symmetric.

Elsewhere the change needs a few more pieces. The pool header and constructor gain `cpus_` and `cpus()`. The no-thread fallback must report one CPU. The pool tests should check the clamping, and the fallback with a nonzero `cpus` request. The benchmark should gain a sixteen-on-two comparison of the one-each and grouped schedules so the speedup is measurable. The walk itself needs the grouping rule and a lanes module, and I still need to check that its interrupt and size-limit paths behave per group as they did per chunk.